When the program ends, its wait for background saves has a fixed idle bound. If the disk is slow, the wait gives up and only reports that the last saves may not be on the disk, without naming them, and nothing is remembered afterward. The end should wait for as long as the disk is still writing, keep the window responsive, and allow a second quit signal to cut the wait short. Any saves it could not finish should be named, and named again at the next start, because those files may still hold their earlier contents.

Today the end calls SaverStop with kSaverIdleAtExit and ShowSavesLeft. ShowSavesLeft only reports the count. If the saver is left unfinished, the end reports one generic error that names no files. RunShutdown's contract only speaks of the writer being held, so EndProcess's choice to skip static destructors ignores a saver thread still stuck on the disk. I am reusing the pattern the takes already have. The progress callback answers the window and returns false once a second quit signal arrives. The unfinished targets from SaverUnfinished get listed by name. A held saver makes RunShutdown return false, so EndProcess skips the destructors. A note file in the data folder, one name per line, is read and then deleted by the next start. The header needs declarations for writing and reporting that note, plus the constant for its name. I will not sync the note, because the disk that is holding the saves would hold the note just as long.

StartSubsystems has to call the report right after the unconfirmed takes are reported. Tests should pin down three things. First, the wait still completes and is reported before the audio thread stops. Second, a pre-written note is read out at level 2 with the names joined by ", ", and then removed. Third, a second signal ends the saver's wait with 128 plus the signal number, leaves the old bytes in the file, and writes the note.